The `ocg call` command has to refuse bad input cleanly, and today that is not pinned down. Examples: JSON nested very deep, arguments several megabytes long, arrays inside arrays, a `--user` such as `1.0` or a value past 32 bits, or a trace file (via `--trace` or `OCG_SQL_TRACE`) that cannot be written. Each should exit 2 with one short line, without echoing the input and without running any statement. A password in a connection string must never be printed back. An answer that cannot be written out must not count as success.

The refusal test in the CLI suite loops over a table of cases. For each one it appends `--connect`, `--kind ORACLE` and `--user 1`, then checks three things: exit code 2, that stderr contains an expected fragment, and that stdout is empty. At the end, a trace capture checks that no statement ran and that `LOG_MSG` stays empty. I want to extend this same table instead of writing a separate test, because "refused before anything runs" is exactly the property that matters for the new inputs.

The new cases are a 100,000-deep `[`…`]` nesting, a 5 MiB string argument, `[1, [2]]`, `--user 1.0`, `--user 4294967297`, and `--trace` pointing into a directory that does not exist. Two of them carry their own `--user`, so the loop may add `--user 1` only when the case has none. Otherwise the flag appears twice, and which value wins is up to the parser. The huge inputs also change how failures are reported. The message attached to a failed assertion is cut to 200 characters so a regression does not dump megabytes into the log. On top of that, every refusal must be under 1000 bytes and contain exactly one newline, at the end. That rules out echoing the offending text back.

The environment paths need checking as well. I set `OCG_SQL_TRACE` to an unwritable path and `OCG_USER=1.0` and expect exit 2. Then I unset the user variable, expect exit 2 again from the trace path alone, and finally unset the trace variable. This only works if the trace configuration reads the variable on every call. Earlier runs in the same process have already configured the trace sink, and a configure-once step would hide the failure. The trace module's `ConfigureTraceFromEnvironment` needs to reopen the named file each time a name is set. The existing closing checks, that no statement ran and no log rows were written, still cover everything.

Fixed cases only catch the depths I thought of, so I add a seeded fuzz test (`mt19937` with seed 13, 60 rows). It builds random mixes of objects and arrays, up to 7 deep on every third row and otherwise up to 29,999 deep. A quarter of the texts are cut at a random point. The contract is that the command never crashes: it either refuses with code 2 and stderr under 300 bytes, or, when the nesting is shallower than 2, it may reach the operation and return 0 or 1.

Password masking gets its own test with three connection strings: a plain `Password=`, a spaced `PWD = "s3;cr3t"` whose quoted value contains a semicolon, and a password placed before the data source. Each call must still run (not code 2), the text `s3` must appear nowhere in stdout or stderr, and `***` must appear in the printed arguments. The quoted and leading forms matter because a naive split on `;` would leak part of the secret or misparse the data source.

Last, a call whose answer is lost. I call `RunCli` directly with an `std::ostream` built on a null buffer, so every write fails. I expect exit 3 and a stderr message containing "could not be written". This separates "the operation ran" from "the caller got the result", which a script checking exit codes relies on. The exact size and depth limits live in the parser, so the tests match only on the fragments "nest deeper than" and "larger than".